The ztk-cli help for read-products and clear-products is only one line of usage and a summary. It never says what --from, --to, --out or --save do, what the defaults are, or how output is laid out. Each command should describe itself fully: each option with its value and meaning, plus a few sentences of detail. Help and manual pages should then be complete, and the options a command accepts should always match the ones it documents.

Right now each command registers through ZTK_CLI_COMMAND (or ZTK_CLI_GUI_COMMAND) with a name, a free-text usage string and a summary. The real option set is repeated a second time in the parser. parseReadOptions hands cli::parseOptions the lists {from, to, out} and {save}. So the usage string, the help and the accepted options can drift apart. The frame is moving to a Command struct filled with designated initializers: name, arguments, summary, a vector of CommandOption (name without dashes, value name or nullptr for a flag, help text) and details. parseOptions now takes the allowed options from the command's own declaration. I'll declare from and to with values A and B, giving defaults 1 and 5000 in the help text. out takes FILE and is relative to the working folder. save is a flag. The details note that each product prints as one line of semicolon-separated fields. clear-products gets arguments "A[-B]" and a note that a single number clears one product and numbers lie within 1..5000.

In the parser I only drop the explicit lists and call parseOptions(ctx, args, given). The "--from"-style keys stay, because parseOptions still fills `out` keyed by "--name", so the bound checks after it are unchanged. A test should pin down three things. --from 3 and --from=3 both parse. --save with a value, or an undeclared option like --selection, is bad usage. The generated help lists all four options with their value names.